During a render pass, the whole-file input and output meters each run on a thread of their own, and the render loop copies every chunk over to them. The output should be measured exactly as it is written, including rounding to float for float files. That measurement should happen where the data is already being read and written, so the extra per-pass threads and copies go away.

Today the render code builds a MeterFeed for the input and one for the output, and each MeterFeed owns a FileMeter and a ring of copied chunks. The write-behind thread already holds each packed chunk as WritePacked writes it. So I want to measure the output there, from the packed samples. That way the meter sees exactly what lands in the file, float rounding included, and not the doubles the loop had before packing. For that, AudioWriter needs a method that de-interleaves a frame range of an InterleavedSamples into one double buffer per channel, reading mFloats or mDoubles according to mFloatFile. This mirrors the Unpack the reader side gets.

I take a range (at, frames) and not a whole chunk so that the caller can unpack a piece at a time into small buffers that stay in cache. The offset is at times mNumChannels, because the samples are interleaved. The scale is 1.0, since these are the values as stored. A test should check that a float file's meter reads float-rounded values, and that a last, short chunk is unpacked over its own frame count only.